Creating, changing and deleting logs is unreliable when several processes share the store. Two processes can create a log with the same name, since the name check runs outside the unit that writes the log. On the embedded store a unit can fail outright after another process commits. A log's internal number is committed on its own, so a failed creation depends on a separate clean-up to give it back. Creating a log should be all or nothing, with unique names and numbers across processes. The fixes should also cover a log identifier picked up from the wrong attribute, deletion of a log that has no record synonyms, and work done before the log-handle registry exists.

Today `Unit` only opens an explicit transaction when the connection is in auto-commit mode. In transaction mode it simply joins whatever transaction is already open. `create_log` checks `row_with_name` before the unit exists. `allocate_qxlogid` commits whatever is pending, reads the highest number in use, inserts the next one and commits it at once. On failure it calls `abort()` and tries again. If creation later fails, `fail_creation` deletes that number and commits again. So the name check, the number and the log rows are three separate commits. Another process can slip in between any of them, and the number is returned by a second write that can itself fail.

The embedded store adds its own trap. A transaction that reads first and then tries to write cannot do so once another process has committed in between. The unit's reads, the highest number and the existing names, must also see other processes' committed logs. So I want the unit's first statement to take the write lock. A no-op update on the number table (`SET qxlogid = qxlogid WHERE qxlogid = 0`) does that on both stores. In transaction mode I first call `commit()` so the unit starts fresh and its reads are not from an old snapshot. With the lock held from the start, the name check can move inside the unit. `allocate_qxlogid` can then drop its own commits: an insert that loses the race fails and undoes only itself, and the loop tries the next number. A failed creation rolls its number back with everything else, so the give-back in `fail_creation` goes away. `qxlogid_val` should only advance after `unit.commit()` succeeds, and a failed commit must return rather than fall through. I also run `qx_insert` before `insert`. I don't think the order matters much inside one transaction, but it is worth checking that neither depends on the other's rows.

Next, identifier parsing. `identifier_of` unwraps any single-element SET and takes the second half of any two-component value whose first component is an OID. When the identifier comes from an attribute list rather than a distinguished name's RDN, that probably accepts a pair for some other attribute as the log id. I'll have it take whether `log_find_ava` found an RDN. Outside an RDN, it should accept a pair only when its OID decodes to `logIdOid`. The decode runs under an `ExceptionScope` so a bad OID doesn't leave an exception pending.

Some other work has to come along. `qx::format_attribute` is being renamed, and the instance-to-FDN path elsewhere now uses `oi2fdn`. So `name_of_instance` should use `oi2fdn` too and keep the leading-slash check. `LogHandles` can still be null when `create_log` or `load_table` first register a mapper, so both should create it on demand, and the unregister in `load_table` needs a null check. In `deleteDB`, `delete_synonym` runs for every table type by name, even when that synonym was never created. I'll call it only when the name is valid and the table exists, so deleting such a log doesn't raise.

There are edge cases. "AlarmLog" still always gets 1 without touching the number table. A process that creates a log before loading the store must still see the numbers other processes already used, which the locked read gives. The lock statement matches no rows, so it writes nothing.

Tests should cover several things. Two forked processes creating logs at once must end up with distinct numbers and no errors. The numbers must follow AlarmLog = 1, then 2 and 3, and a log created after a restart must get 4. A second log with an existing name must be refused without using up a number. When the attribute list puts some other attribute's pair first and the log id second, no log is created and no row is written. Deleting a log without record synonyms must succeed. All of this should run on both the embedded store and the server store.